Reading numeric fields from fixed-format records is slow. Every integer and real field goes through a general conversion that first copies the field with its blanks removed. Common plain fields should be read faster, with exactly the same values and error codes as today.

Today parse_integer builds a blank-free copy of the field with without_blanks and then converts it, and parse_real presumably does the same. That copy and the general checks are paid on every field, even though most fields are just leading blanks, a sign and digits, or the Ew.d form our own output writes. I'll keep the existing code as parse_integer_general and parse_real_general and declare both in this header. parse_integer and parse_real then try a quick scan first and fall back to the general routines for anything unusual. Exposing the general versions lets tests compare the two paths directly.

The quick integer path accepts at most 18 digits so the int64_t it keeps cannot overflow. It hands over to the general routine for blanks after or inside the digits, an empty field, or anything longer. It still returns kIntegerOverflow outside [minimum, maximum]. For reals, the mantissa stays below 10^7 and the scale is an exact float power of at most 10^10, so one float operation rounds correctly. Tests should check that both paths agree on signs, blank and all-blank fields, 18 and 19 digits, range bounds and exponent limits.